Two runs writing the same target can collide on its temporary file beside the target. Each may write into the other's file, or remove it as a leftover. A run that was killed leaves its temporary file behind, and the next run has to clean it up without touching one that another process is still writing. Very long target names can make the temporary name too long for the file system. Comparing a name that does not exist yet with another also ignores symbolic links on the way. Each run should own its temporary file, clear real leftovers, notice a busy name, and compare paths correctly.

Right now nothing on the POSIX side lets a run claim a temporary file. PendingFile probably opens target plus kPartialSuffix like any other file. When the name already exists, it cannot tell the leftover of a killed run from a file that another process is writing at that moment. Separately, same_file first compares device and inode. Failing that, it falls back to std::filesystem::absolute followed by lexically_normal. For a name that does not exist yet, the fallback ignores symbolic links in its folders and in the name itself. Two spellings of the same future location then compare as different.

Exclusive creation alone is not enough, because O_EXCL says only that the name exists, not whether anyone still uses it. A file holding a process ID would be stale after a kill and could be reused. So I create with O_CREAT|O_EXCL|O_NOFOLLOW and take a non-blocking flock on the new descriptor. Whoever finds the name taken opens it read-only and tries the same lock. If the lock is held, the name is Busy and nothing is touched. If not, the file is a leftover and is unlinked. The lock is taken before names_it checks that the name still points to the same inode, so the file removed is one nobody holds.

There is a race. Another process clearing leftovers may unlink my freshly created file in the moment before I lock it. So after locking I check with names_it that the name is still mine. If it is not, I close and go round again, up to 100 rounds, and then report EEXIST. A file system without flock support gives an error other than EWOULDBLOCK. I treat that as Taken, which matches how things behaved before locks existed. A folder under the temporary name gets the IsFolder error naming that path. A special file gets the NotRegular error.

Some file systems, NFS among them, report storage failures only when the file is closed. So finish() has to close the writing descriptor and pass that error on. The lock belongs to the open file, though, so I first make a duplicate with F_DUPFD_CLOEXEC and keep it as hold_. rename_to replaces the target in one step and the file stays held. remove() unlinks only while the file is held, and release() closes both descriptors. The header also needs the declarations: the Exists failure, the FileStamp struct, File::stamp and the HeldFile class. The Windows counterpart keeps others out through its share mode instead of a lock. PendingFile then has to use all this, including a shorter temporary name when the full one does not fit, and the WhenBusy choice.

To know whether a name fits, name_fits asks pathconf for _PC_NAME_MAX on the parent folder, or "." when there is none. It falls back to NAME_MAX when the answer is not positive. File::stamp gives the size and st_mtim as nanoseconds, so callers can tell whether a file changed while they worked. same_file now follows the links of the name through final_target, keeping the name as it is when that fails. It then uses weakly_canonical and falls back to the lexically normal absolute path only if that fails.

Tests should cover these cases:
- An unlocked leftover of the temporary name is replaced by a fresh, held file.
- A file locked through a separate open of the same name gives Busy and keeps its contents.
- A folder under that name is an error that names it.
- The lock survives finish() and rename_to.
- remove() deletes the file.
- same_file matches a not-yet-existing name reached through a symlinked folder with its direct spelling.
- name_fits rejects a name longer than the folder's limit.
- stamp changes after a write.